The face-off window exposes its internals as raw public fields: the two vehicle codes, the hide timer, the reveal, and a string flag for whether cards are showing. Callers can poke them freely. Card filling, revealing and hiding should each be owned by a coherent piece, and the showing state should be a proper typed state, so the window is easier to reason about and test.

Today FaceoffWindow keeps `codeA`/`codeB` as public ints, `tmrEsconde` as a bare QTimer, `reveal` as a public RollReveal member, and `cardsShown` as a QString holding "", "N" or "S". This benchmark-style main sets the codes by assigning `window.codeA = 1` and connects to `&window.reveal`. I'm splitting the window into a CardFill (which owns the codes per Card::A/Card::B), the RollReveal, and a HideTimer. I'm also turning the flag into an enum with Unset, No and Yes, behind accessors. I prefer accessors to keeping public members because then other code can't bypass the state the window tracks.

This file then needs only mechanical updates. It should call `cards().setCode(Card::A, 1)` and `setCode(Card::B, 2)`, and connect to `&window.reveal()`, which returns a reference so the connect still gets an object pointer. The other harnesses that touch `reveal`, `tmrEsconde`, `codeA` and `cardsShown` need the same treatment. The tests should pin down that each CardsShown transition matches what the old strings did. That includes "Alinhar" being ignored before the first reconnect tick.